When a PSQ records file cannot be read, the problem reason that gets shown stays in English even when a translator for another language is installed. Other core texts, such as the IP address lines, already follow the installed translator. Reader problem reasons should be translated the same way, both the line prefix and the reason itself, so that non-English users see them in their own language.

The test for shown text currently installs a German translator through setTextTranslator and checks that net::addressLines comes out in German, then switches back to English once the translator is removed. The problem reason from records::readPsq is not part of that check. Probably its text is built from fixed English strings rather than passed through the translator. I want the reason, for example the empty-file case, to be composed from translatable pieces: a "line %1: %2" template plus a message such as "the file is empty", each looked up through the current translator when the problem is detected.

The reason is assembled when the problem is found, so it carries the language of that moment, not the language in effect when text() is called later. The test should record that in a comment. It should check that readPsq("") yields "Zeile 1: Die Datei ist leer" while the German translator is installed, and "line 1: the file is empty" after setTextTranslator(nullptr). The German stub needs entries for both strings. The reader's other reasons probably need the same handling, and that still needs a look.